Waking machines from the console keeps its round-by-round sending, the record of which machines actually got a packet, and the final "nothing could be sent" report inside the Win32 timer and message-loop code. That logic cannot be tested or reused on its own. It should stand apart from the console plumbing, and the plan should be fixed when the waker is built.

Today `TConsoleWake::Run` copies the plan it is given into `m_plan`. `SendRound` then walks the sends for the current `m_round`. It reports each `SentPacket`, tells the watch about each one that left without error, and records the MAC in `m_sentFor` once. It re-arms the round timer until `kWakeRounds` is reached. After that it writes "no magic packet for … could be sent" for the first requested MAC missing from `m_sentFor` and finishes with `kExitNotListening`. All of this state is tangled with `SetTimer` and the thread message queue, and the plan only arrives at `Run`.

I will move the plan, the round counter and the sent-for list into a separate rounds object that owns the plan and talks to the report and the watch. It is built in the constructor, so the constructor takes the plan by value and `Run` takes nothing. `SendRound` keeps only the timer decisions, and sending goes through a callback to `m_sender`. The nothing-sent message becomes one string built from the program name and the requested MACs. It is written only when that string is non-empty. `WakingLine` and `StartAsking` must read the plan from the rounds object instead of `m_plan`. Both callers, the CLI entry and the test harness, need the new constructor and the argument-free `Run`.

Tests should pin down these points. A failed send neither reaches the watch nor counts as sent. A MAC sent on several adapters is counted once. Sending stops after the last round. The nothing-sent text names only the machines that never had a packet leave, and it is empty when every machine had one.